The calibration benchmark compares the program's own work against the cost of generating the simulated records, but it measures both with wall-clock time. On a loaded machine, other processes stretch either measurement, so the ratio swings and can look like a regression or a pass by chance. The benchmark also always exits 0 and only prints the ratio, so nothing automated notices when the goal (below 1) is missed. The ratio should stay stable when the machine is busy, be reported the same way as the other benchmark goals, and fail the run when it is not met.

Right now main() times the whole calibration and then the same number of driver reads of the same length, both with Clock::now(). It subtracts the two to get the program's own work and divides by the records' time. It prints that with a hand-written "(goal: below 1)" and returns 0 whatever the result. Both spans run in this one process, so wall-clock time is the wrong measure. Any scheduling delay from other load lands in one side or the other, and the ratio takes on that noise.

I'll keep the wall-clock figures for the human-readable lines, since the ns per sample is still useful. Next to each one I'll take the process's processor time from bench::processorSeconds() in the shared paired.h, the same getrusage-based helper the other benchmark now uses for its idle-loop share. The own-work value becomes cpuTotal minus cpuRecords, and I'll print both processor times so the ratio can be checked by hand. The other benchmarks are moving to interleaved median pairs, and I considered that here. But one calibration run is long and drives a whole scripted operator session, so repeating it nine times is impractical. The records-alone loop is already a same-length match, so processor time alone is the fix.

The verdict goes through bench::ratioLine with a limit of 1, and its result decides the exit code. That way a CI run fails when the goal is missed. One edge case: if cpuRecords comes out zero or tiny, the division blows up. I expect ratioLine to simply report that as not met, but I should check how it handles non-finite values. The cleanup still runs before the return, so the temporary directory is removed either way. To test this, I'd check that the exit status follows the ratio and that the printed processor times add up to the reported ratio.